Loading a string map from an archive sizes its entry storage from the count stored in the archive before any entries are read. A damaged or hostile file can claim a large count and make the loader reserve far more memory than the data it actually holds. The map loader should use memory in proportion to the entries it really reads. A truncated archive must still fail with an archive error, and valid maps, including small ones, must load exactly as before.

Right now `SerializeStringMap` reads the `int32_t` count and passes it through `archive.PlausibleCount(count, kMinimumEntryBytes)`, which caps it by what the remaining bytes could hold at two bytes per entry. When that figure exceeds eight, it sizes `many` to it in one go. The cap is measured in archive bytes, but each `StringMap::Entry` is a pair of string views, so it is much larger than two bytes. A small file with an inflated count can still force an allocation many times its own size. If the count exceeds the plausible figure, the code throws "archive ends early" before reading anything.

I want storage to follow the entries as they are read. Each iteration reads the key and value views. The first eight go into the stack array `few`. On the ninth, I copy `few` into `many` and keep pushing from there. The stored count then only bounds the loop and is never used to size anything. A huge count on a short archive fails at the first read past the end, probably as an `ArchiveError` from `ReadStringView`. I need to confirm that so the error type callers see stays the same. A negative count runs zero iterations and gives an empty map.

Once this is done, `kMinimumEntryBytes` has no use, and I should check whether `PlausibleCount` is still needed elsewhere. Tests should cover a count of 0, exactly 8 entries (stack only), 9 or more entries (spill into `many`, order preserved), and a negative count. They should also cover a large count on a short buffer, which must throw an archive error and must not allocate in proportion to the count.